Reading the target URL of an Internet shortcut (.url) file relies on a private hand-written parser that copies the rules of the project's settings-document reader: exact header and key matching, the key taken untrimmed up to the first "=", and unescaping of line breaks in values. The copy can drift from the real reader, and then shortcut URLs are read differently from how the settings layer reads the same file. I want the URL obtained exactly as the settings document would read it. The bounded, non-blocking file read stays, and any failure should still produce an empty result.

Right now GetInternetShortcutURL reads the file with ReadSmallFile, capped at kMaxInternetShortcutSize. It then hands the bytes to InternetShortcutURLFromText, a helper in the anonymous namespace. The helper strips a UTF-8 BOM and picks the line break by checking for "\r\n" first, then "\n", then "\r". It walks the lines and tracks the current section from bracketed headers. It skips lines shorter than two characters, lines starting with '#', and lines with no '=' at position one or later. It compares the raw text before '=' against "URL" inside section "InternetShortcut". Finally it unescapes "\r" and "\n" sequences, turning a doubled backslash before 'r' or 'n' into a single literal backslash followed by that letter. Its own comment says it imitates how settings documents are parsed. That duplication is the problem: every rule here must be kept in step with TDocINI by hand, and any change there leaves shortcut reading behind without notice.

The cleaner route is to use TDocINI itself. I'll include QorDocINI.h, build a document, call SetText on the file contents, and use ReadString("InternetShortcut", "URL", "") to get the first value. I'll set KeepComments to false because only values matter here, and keeping comments would be wasted work. I looked at a different approach, loading the document straight from the file path. I'm rejecting it because it would lose the size cap and the guarantee that a FIFO or device named .url can't block us. So ReadSmallFile stays as the entry point, and the parser only ever sees text already in memory.

Edge cases need care. The old helper stripped the BOM itself. I'm not certain TDocINI::SetText does that, so I'll keep the BOM strip before SetText, since it costs nothing. TDocINI may throw on malformed input, for example through allocation or parse errors. The old function could not fail that way and returned an empty string on any miss, so I'll catch std::exception and return {} to keep the caller's contract. It still needs a check whether ReadString returns the first or the last value when a key appears twice. The old code returned the first, and callers might care. It also needs checking that TDocINI treats line-break detection, key trimming and the '#' comment rule the same way. If it doesn't, the new behaviour is by definition the correct one, but the difference should be known.

After this, InternetShortcutURLFromText has no callers and can be deleted from the anonymous namespace. If <string> traits or similar headers were pulled in only for it, they may become unused, which is worth a quick look. The build probably needs the file linked against whatever target provides TDocINI, if it isn't already there.

Tests should pin down several cases. A plain [InternetShortcut] with URL=… returns the URL, and the same holds with a leading BOM and with each of the three line-break styles. A URL key under another section is ignored. An escaped "\n" in the value comes back as a real newline, while a doubled backslash before 'n' comes back as a single literal backslash followed by 'n'. A missing file, an over-size file, or a non-regular file gives an empty string. Malformed content returns empty and does not propagate an exception.